The listing block is only loosely verified today. The fuzz target checks its layout field by field, which cannot catch a wrong digit. The unit test's reference assumes a first time of 0, leaves the angles in radians, and gets the time breakdown from the same code it is testing. So the elapsed-time subtraction, the degree conversion and the breakdown are never compared against real 80-bit arithmetic. I want one byte-for-byte check of the whole block against the quoted printf formats computed in x87 long double, shared by the ctest loops and the fuzz target.

The x87 reference header holds the hardware side of the Extended differential check. It has operation and conversion comparisons, the time breakdown written directly in long double, and two helpers: `canonical`, which builds a canonical 80-bit encoding, and `same_parts`, which compares two breakdowns. The listing block itself is checked elsewhere and more weakly. The unit test has its own `block_text` and a `reference_block` that calls navdump's own `break_down_time`, prints the time itself as the elapsed value, and prints the fields unconverted. The fuzz target only parses the printed text back into widths and decimal counts.

That leaves real gaps. A rounding mistake in `subtract_double`, in the Extended multiply behind `convert_angles`, or in the breakdown would still produce a well-formed block and pass both checks. The reference breakdown comes from the code under test, and the angles are never converted, so those paths are not compared against anything independent.

I'll move the block comparison into the x87 header so both callers share it. `block_text` writes what `print_block` produces into an `open_memstream` buffer. `reference_block` takes the record as read from the file, with angles still in radians, and prints it with the quoted formats. For the values it uses the header's long double `break_down_time`, `subtract_double(t, t0)` rounded to double once, and each field listed in `kAngleFields` multiplied by 57.295779513082320877L in long double before rounding to double. `check_block` copies the raw record, runs `convert_angles` on the copy, and compares the two texts. On a match it returns an empty string; on a mismatch it returns both texts, so a failure prints something readable.

Comparing full text is better than extending the layout parser. The parser re-implements printf's rules badly and still cannot judge values, whereas string equality covers layout and digits in one step. A nonzero t0 has to be part of the input, because with t0 of 0 the subtraction is trivial. NaNs, infinities, negative zero and signalling NaNs go through both sides' printf unchanged. That makes the NaN sign the host prints, and which NaN wins in the subtraction, part of what gets pinned. I'll add a known-answer case for a signalling NaN t0 against a quiet NaN time to the elapsed-time test. If `open_memstream` fails, the helpers return a message in place of the block; that text shows up in any mismatch report.

With the fuzz target rewritten to read raw bytes through the record reader and check each listed block plus operand pairs, `canonical` and `same_parts` probably have no remaining callers. I'll drop them. `encode_record` in the sample record code likely goes the same way, since inputs are now bytes, but its other uses still need a look. The header needs `<cstdio>`, `<cstdlib>`, `<string>` and `sample_record.h`. The listing test should drop its local copies and use `x87::block_text`.

The test should run `check_block` over many records, with the count taken from `NAVTOOLS_DIFF_OPERANDS`. The records should include special values, angle fields with awkward magnitudes, and nonzero first times. It should only run where long double is the x87 format. The GPS header known answers stay, so hosts without x87 still check the breakdown against fixed strings.